When a device echoes a typed password late, the echo can land between the dashed lines of an otherwise empty vdata table. The converter then treats the table as holding text, so the table is no longer reported as whole and empty. An echoed password should not count as table content.

Right now, TableLine scans each line's fields and returns early only for blank lines. Any other line sets m_textSinceDashes, so a stray " 4821" arriving after the header counts as table text. The empty table then stops being recognised as whole and empty. The converter already knows the echo through IsEcho and IgnoreEcho, and probably filters it elsewhere, but not inside a table. I'll add a check right after the blank-line return, before m_textSinceDashes is set: a line no longer than kShortLine that IsEcho matches is dropped. Keeping the size guard means long data lines never go through the echo match, so a real row that happens to contain the same digits is not lost.

The test is a new case in ATableClosedRightAfterItsHeaderIsWholeAndEmpty. It takes an empty table that ended after its header and appends the echoed password on its own CRLF line, followed by kVdataDashes. It expects whole and empty to both be true. Each converter in the loop calls IgnoreEcho("4821") before converting. The existing cases should still pass, because they contain no line that matches the echo.